Recordsets are moving to a compact, packed way of keeping the rows they have read, to cut memory on large lists such as the practice log. Nothing yet checks that every value survives that packing unchanged. Needed is a check that kept rows give back exactly what was stored, for both updatable and read-only recordsets. It should cover short and long text, non-ASCII text, very long text, whole numbers at their limits, doubles, singles and Null, over enough rows to span more than one block. Any corruption at a size boundary would silently break data the application shows or writes back.

Until now a recordset stepped its statement only as far as a move needed. When read-only it remembered each row's values; when updatable it remembered the rowid and read the row again. The new design keeps, for every list, the rows its statement gave when it opened. An updatable list also carries its key columns, hidden after the visible ones. Those rows are packed to hold a 13-column TrainResult row in at most 160 bytes. Packing like that treats values by size and type, and boundaries are where bytes get lost: text just short enough to sit inline versus one character more, multi-byte UTF-8 where characters and bytes differ, text longer than a storage block, extreme 32-bit integers, and Null.

So I'll add a test in this file that builds a Cells table with an integer key, a memo, a long, a double and a single. I'll insert hand-picked rows: an empty string, "abcde" and "abcdef" as the probable inline edge, "汉字" and "é", 70000 x's, the LONG minimum and maximum, -1e308, and singles that are exactly representable. Singles are bound as doubles so the column stores a real. Then a recursive select adds 3000 generated rows, so the kept rows very probably span several blocks. The expected list is built the same way in C++, with the singles as float(n).

The test reads the whole table twice, once by a plain ordered select and once with an empty Union All. The plain select probably opens an updatable list with hidden key columns. The Union All forces a read-only one. Both packings must agree with the expected rows. I'll assert the row count first, then compare row by row, tagging each failure with the statement and index so a boundary error points straight at the value that broke.